The workstation helper used by the server tests cannot show what happens when a new practice starts several workstations at the same moment on an empty server database. Every helper opens the database as soon as it runs, so starts cannot be lined up. It also opens a server differently from a real program start, and it has no answer when a start that failed offers choices instead of buttons. I want a way to hold each helper until it is released. It should open the server the way the program does at start, and a failed start should be printed and ended, not left waiting.

Right now main reads the connection setting and, when it is not empty, calls openPracticeDatabase with the parsed address and the scripted message service. That opens the database at once on launch. The QTextStream on stdin is created only after the window is up, and the command loop reads from it. The scripted service only overrides the button-style question: it prints a MELDUNG line and returns the configured answer if the buttons offer it, otherwise Ok. So the helper cannot be lined up with other processes, and it does not go through the path the real program takes at start on a server.

I plan to use openServerAtStart for the server case and take its database member. Its callback probably decides whether to offer something further. Here it just returns false, which I think is right for a scripted run, but I need to check what that parameter means. A failed start presents a list of choices, so the scripted service needs a choose override. It prints MELDUNG with the title, icon, the choices joined with '|', the default index and the text, and returns the last index, which I expect is "Beenden". Then a failure shows up in the output and the process ends instead of blocking. The practice-file branch stays as it is.

For synchronisation I only need something simple. When WORKSTATION_WAIT_FOR_START is set, the helper prints BEREIT and reads one line before it opens the database. I have to move the single QTextStream on stdin above that point and drop the later one. Two streams on the same stdin would buffer separately and could swallow command lines. After the release line, the same stream feeds the command loop. If the caller then closes the pipe, readLine returns null and the loop ends normally. I will also sort the kernel includes in with the others.

The test should start three helpers with their own HOME, config and pgpass, all pointing at an empty database through a proxy that adds delay. It waits for BEREIT from each, releases them all close together, and closes their input. It then checks that each one exits with code 0 and prints no MELDUNG, and that the server ends up with exactly Behand, Idealtag, Stuhl and Template.